Today the Linux launcher is tied to exactly two programs. Each entry point passes its native function in separately. Both the --boot check and the --boot help text compare against VRATESET_PROGRAM by address. Adding another DOS program as a Linux command means touching these special cases. The launcher should get everything it needs from the program's own description, so new programs can be added without editing it.

At present run_linux_program takes the caller's ProgramInfo and, apart from it, a ProgramEntry that becomes the_launch.program.entry. When --com names a different program, program_of_com_file can switch `program` to that one's ProgramInfo. Even then, the entry is still the one the caller passed, so the native entry and the chosen program can disagree. The --boot rule works only because `program` is compared with &VRATESET_PROGRAM. host_help_text makes the same address comparison to decide whether to show BOOT_HELP.

I want ProgramInfo to carry its own `entry` and a `boots` flag. The launcher then reads program->entry and tests !program->boots, and host_help_text tests program.boots. I am dropping the entry parameter, and the header and its comment change with it. Every caller of run_linux_program has to stop passing an entry. Each ProgramInfo definition has to fill in entry and boots, with only VRATESET setting boots. The --boot failure message still names VRATESET, which is right as long as it is the only program that boots. A test should pin down two things. First, --boot is refused for non-booting programs and still accepted for VRATESET. Second, the help text shows the boot section only where boots is set.